The same small text helpers are written three times across the code. The data log, the strip-chart CSV export and the remote command handler each format fixed-point numbers, quote CSV fields or trim blanks in their own way. The copies already disagree. The data log stamps rows with a UTC offset, while the strip-chart export writes local time with no offset. The export's millisecond part also comes out wrong for moments before 1970.

I want a single shared set of these helpers that every place uses. Exported files and remote replies should then format numbers and times identically and cannot drift apart again.

Today the data log has a private `Fixed` in its anonymous namespace. It uses `snprintf` with a `%0*lld` fraction. It also exports `DataLogTimeText` and `DataLogCsvField` through its header. The remote command file has a second `Fixed`, built by padding a `std::to_string` result with zeros and inserting a point, plus a `Trimmed` that strips spaces and tabs. The strip-chart export has its own `CsvField` and a `LocalTime` that goes through `std::localtime` and `strftime`. That `LocalTime` appends `".%03d"` of `epochMs % 1000` and never writes a UTC offset. So a data log row reads like "2026-12-08T14:03:12.345+08:00", but a strip-chart row carries no offset. For a negative epoch, the remainder is negative and the millisecond text breaks.

I am moving fixed-point formatting, CSV quoting, trimming and the time stamp into one utility header. I will name them `TextFixed`, `TextCsvField`, `TextTrim` and `TextTimeStamp`, and delete the local copies. I considered keeping the data log's functions and having the others call them. That would make the remote command handler and the chart export depend on the recorder module for plain string work, which is the wrong direction. The `DataLog` prefix is also misleading for helpers that serve replies and exports. The header comment that documented `DataLogTimeText` and `DataLogCsvField` becomes a pointer to the shared time stamp.

The strip-chart export only has an epoch in milliseconds, while the shared stamp takes a `SysLocalTime`. So the platform layer needs a way to turn an arbitrary epoch into local broken-down time. I am splitting `SysGetLocalTime` so it reads the clock and hands the millisecond epoch to a new `SysLocalTimeAt`. That function does floor division so the millisecond always lands in 0..999, borrowing a second when the remainder is negative. It uses `localtime_r` and takes the offset from `tm_gmtoff`. This also removes the export's use of `std::localtime` and its static buffer. The export's `<ctime>` include goes away and `platform/System.h` comes in.

The two `Fixed` variants have to agree before I can collapse them. Both emit a leading "-" for negatives and the magnitude split at `decimals` digits. Both zero-pad small magnitudes so 5 with three decimals is "0.005", and both omit the point when `decimals` is 0. The data log calls `Fixed(..., 0)` for the step voltages, so the zero-decimal path matters. The shared trim must treat exactly the blanks `IsBlank` does, space and tab, or `ModelName` and `RunCommand` would change behaviour. `IsBlank` probably stays, since other parsing in that file likely still uses it.

One visible change is intended: strip-chart CSV timestamps gain a "+hh:mm" suffix, matching the data log. Anything that parses those exports should still be checked. Every call site in the data log, remote replies, measure answers and the benchmark that formats a row has to switch to the new names. Each caller also needs the util include.

For tests, the existing data log cases move onto the shared names. These include the time cases, one of them a -210 minute offset giving "-03:30", and the CSV quoting cases for commas, doubled quotes and embedded line feeds. The measure and event rows keep their exact expected text. I would add direct cases for the fixed-point helper with zero decimals, magnitudes shorter than the decimal count, and negatives. The trim helper needs tabs at both ends and an all-blank input. `SysLocalTimeAt` needs an epoch just before 1970 to pin the borrowed second and a millisecond in range.